The image-drawing test for static images checks only the colour of a disabled picture. It never checks which part of the texture is drawn. It also never covers a static image that has its own disabled picture. I want the test to state both behaviours:

- A disabled image without a disabled picture draws its normal rectangle, dimmed by the widget's alpha.
- A disabled image with a disabled picture draws that picture plainly, with no tint at all.

This guards both against regressions.

The test currently loads two static images, "Bare" with an empty area and "Pic". Pic has NormalRect 5 0 15 10, Color 20FF8000 and Alpha 0.5. The test draws Bare, disables Pic and draws it, then expects exactly one draw in total. That draw's colour must be 0x80FF8000, meaning the widget's alpha replaces the tint's own 0x20. Nothing asserts the source rectangle of that draw. So a change that sampled the wrong region, or a disabled path that went missing, could pass unnoticed. I'll assert the source is "5 0 20 10", which is the normal rectangle written as edges.

For the second case I add a third image, "Gray", in the same script. It uses the same texture, with NormalRect 0 0 10 10 and DisabledRect 10 0 10 10. It has the same tint, 20FF8000, and no Alpha line. I disable it and draw it after Pic, so the records accumulate. I then expect two draws. The second should come from "10 0 20 10", the disabled rectangle and not the normal one, with colour 0xFFFFFFFF. Reusing the same tint matters: it shows the tint is dropped entirely when a dedicated disabled picture exists, not merely given a different alpha. The companion animation test expects the same white colour for a disabled animation, so the rule stays consistent across both widget kinds.

I keep this in the existing test rather than starting a new one. It shares the setup, and the draw count checks both branches in a single sequence. If the white-colour expectation fails, the static image's disabled branch probably needs a look. The test must not be bent to match whatever that branch does today.